The number reader does not always give the same, correct result for the same value. When the decimal separator is '.', a long or large number may be handed to the standard reader exactly as typed, even though it is not in the plain form that reader expects. It only has no sign or blank at its ends. The quick path for simple decimals also has its own limits and arithmetic, apart from the short-number path. And the written exponent is parsed in two places, with different rules. Every accepted spelling of a number should give the same value, so parsed data can be trusted.

Right now `ReadNumber` tries three routes. The first is `ReadPlainDecimal`, a one-pass scan that gives up past 15 significant digits or 22 fraction digits and divides the mantissa by `kPowersOfTen`. Next, `SplitNumber` produces `SNumberParts` and `ReadShortNumber` tries those. The last route is `std::from_chars`. It gets either the original text, when `IsPlain` says it is plain, or a rebuilt string from `PlainNumber`. `IsPlain` checks only that the separator is '.', that the text does not start with a sign or blank or end with a blank, and that there is an integer part. It does not look at the middle of the text. Whatever `SplitNumber` accepts inside, such as blanks around the exponent or an exponent marker spelled differently, probably goes to `from_chars` raw. That reader would then stop early or fail, while the rebuilt form would have parsed. I will check exactly what `SplitNumber` allows. But I see no reason to trust raw text when rebuilding it costs one small string on a path that is already slow.

So I am dropping `IsPlain`. `PlainNumber` will always build and return its own `std::string`, with no caller-supplied buffer. The allocation happens only for numbers too long or too large for `ReadShortNumber`.

The written exponent has a similar problem. `SignificantExponent` skips one leading character if it is not a digit, then treats every remaining character as a digit. Any blank inside the exponent becomes garbage arithmetic, and that result decides between overflow and underflow. `ReadShortNumber` parses the exponent its own way: it skips non-digits and gives up once the written value passes 1000. I will move both into one helper that skips non-digits, stops growing once past 100000, and applies a leading '-'. That gives one parse and one meaning. Because `ReadShortNumber` no longer gives up at 1000, I have to read the rest of it and confirm that a huge clamped exponent with a nonzero mantissa still gets declined or handled sensibly, not mis-scaled. A zero mantissa with a huge exponent now returns 0.0 directly, which is right.

For the fast path, I could keep the one-pass scan and just fix its limits. But then two separate pieces of arithmetic would each need to round correctly in the same way. I would rather have the fast path only recognise the shape. It finds the first separator, splits the text into integer and fraction, requires both to be all digits and at least one to be non-empty, and hands the parts to `ReadShortNumber`. Then "1.5" and "15e-1" go through the same arithmetic. Text with a second separator, a sign, blanks or an exponent fails the digit check and goes to the full reader. A lone separator and an empty string are rejected. "5." and ".5" both work, and a ',' separator works too.

`ReadPlainDecimal` currently has external linkage, outside the anonymous namespace. It moves inside the namespace, so any header declaration or outside caller has to be found and removed or redirected. That still needs a look.

Tests should pin these down. The same value spelled as a plain decimal, with a sign, with an exponent and with blanks must give identical doubles, for both separators. Numbers with more than 15 significant digits, and fractions with more than 22 leading zeros, must still be read correctly. Blanks inside a signed exponent must still give the right overflow or underflow decision. Zero with a very large exponent must read as zero. Multiple separators and a lone separator must stay rejected.